The check that no system locales are visible when LOCPATH is set only does anything on glibc. On other C libraries it passes without checking. The check should confirm, on every platform, that the locale folder in use actually exists and is empty. Otherwise a formatting test could quietly depend on a generated locale.

Today `noSystemLocalesWhereAsked` skips when LOCPATH is empty. Otherwise, only under `__GLIBC__`, it tries `newlocale(LC_ALL_MASK, "de_DE.UTF-8", ...)`, frees the result if there is one, and expects null. Without glibc the slot asserts nothing. The test also probes a single locale name, so a folder holding some other generated locale would still pass. I would rather check the folder LOCPATH points to. glibc looks for locales only there, so if the folder exists and holds no entries (hidden ones included, dot entries excluded), nothing later in the test can borrow a generated locale.

That means reading the variable once with `qEnvironmentVariable`, keeping the skip when the value is empty, and asserting both `QDir(folder).exists()` and `isEmpty` with `AllEntries | NoDotAndDotDot | Hidden`. The existence check matters because a path that does not exist would otherwise pass the emptiness check. `<locale.h>` is no longer needed and `<QDir>` is. Whatever sets LOCPATH for this test probably needs a look to make sure it points at a folder that is both created and empty.